On desktop, a press or release that arrives in the frame right after a fast pointer move acts at the old pointer position. A hotspot or interface button under the pointer is then missed. Presses, releases and moves should always act where the pointer actually is when the event arrives, on every platform. Test scripts should not need an extra frame of movement before each click.

Today handleMouseDown and handleMouseUp refresh the mapped cursor from the window position only when !isPc(), through Viewport::setCursorFromWindow. handleMouseMove does the same only off PC and then returns. On PC the pointer handlers trust the mapping made once per frame. When the pointer jumps and the press lands in the next frame, that mapping can be one move behind. nimboui::getCursorPosition and the scene hit test then see the stale point. The test harness hides this with pointTo, which spends a frame moving the pointer before each press and release at a new point, and with click running two frames.

My fix is to call Viewport::updateCursorPosition at the top of every pointer handler, on all platforms. That function already maps the window cursor through mapCursor, so nothing is lost off PC. setCursorFromWindow then has no callers and can be deleted from the header and the source. In handleMouseMove the mapping moves ahead of the isPc check, so PC hover code also works from fresh coordinates. I will drop pointTo from the harness, make click and clickGui run one frame, and fix the input tests that expected a move a frame ahead. A test should send a far move, then in the next frame a press and release at the console hotspot and again at the menu button, and check that each acted. The wide-camera edge-walk test also needs reworking, because it depended on that extra frame.